The decider's table-precedence check is a hand-written C++ table, with its own keymap and a second keymap added for one extra case. The neighbouring worked-cases test already reads its cases from a JSON fixture, and other tests in the suite are moving their tables into fixtures too. I want the precedence cases to be data as well, read through the same path as the worked cases. That keeps one way of driving the decider and lets the table be read and extended without touching C++. Every case the current test checks must still be covered.

Today `TEST(Decider, TablePrecedence)` builds a `Keymap` with empty bindings. Its list chords are ctrl+d → archive and ctrl+p → previousMessage. Its compose bindings are ctrl+d → send and ctrl+s → send. Its anywhere chords hold only ctrl+d → copy, and it uses `Keymap::defaultActions()` and `FocusPolicy::default_()`. It then runs eight chord/focus/repeat cases and compares `Decision` values directly. It also checks that the focus was consulted exactly once. At the end it builds a second keymap with ctrl+b in both the list and compose tables. With focus `other`, it expects `passThrough(focusNotMessageList)`. Meanwhile `WorkedCases` already does the same job from `decider_worked_cases.json`. It reads the key, modifiers, repeat, frontmost, focus and enabled flag per entry, compares `decision.description()` against an `expect` string, and checks the focus call count.

So there are two ways of driving the decider in one file. The plan is to put the precedence cases in a `decider_table_precedence.json` fixture with the same shape. I will rename the test to `WorkedCasesAndTablePrecedence` and loop over both fixture names, building each fixture's keymap inside the loop. I prefer this over writing a second fixture-reading test, which would copy the whole body. It also beats keeping the C++ table next to the fixture, since that keeps the split this change is meant to remove. The same move is happening in the key-token and custom-keymap tests, so the precedence table follows the suite's direction.

There are edge cases in the conversion. The shared loop builds the keymap from `Keymap::defaultBindings()` plus the fixture's listChords, composeBindings and anywhereChords. The old test passed empty bindings instead. I need to check that no default binding interferes with ctrl+d, ctrl+p, ctrl+s or ctrl+b. It probably does not, but it needs a look. The loop also allows only one keymap per fixture, so the ctrl+b case moves into the same keymap. ctrl+b goes in the list and compose chords and stays out of the anywhere chords. Because ctrl+b is a fresh chord, it should not change the answers for the other chords.

The old test called `decide` with `Decider::mailBundleID` and enabled set to true. The loop defaults frontmost to that bundle ID when the entry has no frontmost key, and enabled to true. So the precedence entries can leave out both fields. Each entry must give a non-null focus, because the old test always expected exactly one focus call. The loop derives the expected call count from whether focus is non-null.

Expectations change from `Decision` equality to `description()` strings. Each fixture entry has to carry the exact description text for perform, swallow and passThrough with the right action or reason. I will take those texts from what `description()` produces, the way the worked-cases fixture already does. Modifiers must use the word form `modifiersFrom` accepts, and keys must be strings that `KeyToken::fromKeymapString` parses, for example "d" with a control modifier.

The fixture should cover all nine old cases. ctrl+d goes to send in compose, archive in messageList and messageWindow, and copy in other. ctrl+s in messageWindow passes with focusNotCompose. ctrl+p in messageWindow passes with focusNotMessageList. The two repeat cases stay: ctrl+p performs previousMessage in the list, and ctrl+s swallows send in compose. The last is ctrl+b in other, passing with focusNotMessageList. The `SCOPED_TRACE` of the entry dump replaces the old chord-and-focus message, so a failure still points at its case.